Three bad-input rows in the parameterised BadInput suite are parked in a disabled group. They cover map-set elements placed at the edges of the 32-bit range, a map-set zone whose corners span that range, and a zone text with four extreme points. They were shelved because the sprite code overflowed integers at such coordinates. Now that the sprite code handles these values, the rows should run with the rest, so extreme coordinates stay covered and any return of the overflow shows up as a failure, not a quietly skipped test.

Right now the test file keeps two row sources. Rows() feeds the live instantiation of the BadInput suite. PendingRows() holds three cases, MapSetExtremeElementPositions, MapSetExtremeZone and ZoneExtremeCoordinates. It feeds an instantiation whose prefix is DISABLED_Pending, so gtest builds those cases but never runs them. A comment says they are disabled because they found integer overflow in the sprite code at extreme coordinates. The fix for that overflow is in other files that I'm treating as done. I still need to check that all three cases pass against it before turning them on.

The simplest honest move is to fold the three rows into Rows() and delete PendingRows(), the comment and the DISABLED_ instantiation. I could instead leave the pending vector and just drop the DISABLED_ prefix. That would keep a second instantiation named Pending with nothing pending about it, and a comment that no longer holds. A single list is also easier for the next reader to search.

Placement matters a little because Rows() is sectioned by comments. The two map-set rows belong at the end of the map-set block, right after the row built with ManyPointZone(20000). ZoneExtremeCoordinates goes at the top of the "Zone texts (never refused)" section, ahead of ZoneEmpty. The test names come from Info.param.Id. Because every Id stays the same, the generated names change only from the DISABLED_Pending prefix to the Rows prefix. I should confirm no other live row already uses these three Ids, since gtest rejects duplicate parameter names within one instantiation.

The rows themselves stay exactly as they are, expectations included:
- The element row places HILLS.BMP at 2147483647,2147483647, at -2147483648,-2147483648, and at 2147483600,-5. That last one sits near the top of the range, so any width above 47 added to it would overflow. It expects no message, one bitmap and three elements.
- The zone row has three corners spanning the full signed range plus a trailing empty field, named Huge. It expects no message and one zone.
- The zone-text row has four extreme points and expects four points, the first at {Min32, Min32}, and the name X.

These are the assertions that pin the fix. Nothing may be refused or reported, counts must not shrink, and the first point must keep the minimum value rather than wrapping.

Nothing else in the file should need to change. Row, TKind and Min32 are already defined for the live rows, and the test body GivesItsMessageGoesOnAndKeepsWhatItShould is shared by both instantiations. Once the cases are live, I should run them under whatever sanitiser build the project has. Signed overflow is undefined behaviour and can slip past a plain build without any visible failure.